Every frame a slot is scaled twice: once when the decoded rows are copied into the decode surface, and again when the off-screen surface is drawn. When the display rectangle already matches the off-screen size and there is no pan or zoom, the second scale is wasted work. We want that work dropped, and OSD text, rectangles and bitmaps must still never be shown stale.

The plan is to have the copy write each scaled row into the off-screen surface while the source row is still at hand. A per-slot flag then tells the next DrawOffscreenImage that the off-screen surface already holds the plain scale, so it can skip its own pass. The danger is that the flag goes stale. Anything that changes what the off-screen surface should hold must clear it. Recreating either surface, a new display rect in SetDisplayRect, and FillSlotWindow blanking the slot are all in the other files. In this file the OSD painters DrawOsdText, DrawOsdRect and DrawOsdBitmap draw straight onto the off-screen surface. If the flag stayed set, the next present would take that overdrawn surface as the picture, or would keep the OSD it should have replaced.

So each of those three painters clears m_abScaled[slot]. I put the clear after the early returns for null text, zero length and undersized bitmaps, because those return before anything is painted. That way the fast path survives a call that does nothing. The clear happens under the slot lock, like the other writes to the flag. A test should set the fast path up, draw an OSD item, and check that the next DrawOffscreenImage rescales instead of reusing the surface. A second test should check that a rejected OSD call leaves the flag untouched.